Auto-tune identification is checked only on plants whose captures show plenty of acceleration per sample. It is not checked on a slow closed loop on a coarse encoder at a fast servo rate. In that case a 2 ms window holds little more than one count of acceleration, so identification has to look over a longer span to recover the plant law. I want the known-plants test to cover this case so the fix for it is pinned down and stays fixed.

The RecoversKnownPlants test builds each capture with gains for a closed-loop bandwidth set only by the servo period. It uses w = min(100, 0.1 / period), so a 0.25 ms period still gets 100 rad/s. That makes it impossible to describe a slow loop on a fast servo rate, which is exactly the setup where acceleration over a short window drowns in quantisation. I add an optional bandwidth field w to Case, defaulting to 0. At 0 the old formula applies, so the existing cases keep their gains unchanged. The new case runs at 4 kHz (period 0.00025) with resolution 0.5, which is two counts per unit. It uses gain 10000, viscous 0.4, coulomb 2700, no delay, no noise, distance 100 and w = 25. I prefer a per-case override to changing the shared formula, because any formula change would shift every existing capture and blur what the new case tests.

The identification code probably has to change alongside this, most likely to widen its fitting window when per-window acceleration is only a count or so. That needs a look in the identifier. The test should pin down that gain, viscous and coulomb are recovered for this case, within the same checks the loop already applies to the other cases. D is still set from w with damping 0.7 and I stays at zero. The comment about w = 100 should be read as the default now.